The "Open manual ..." entry in the plug-in menu never has anything to open. It looks for a PDF that users must put in the data folder themselves, so in practice it only reports that the manual is missing. We want a manual that ships with the plug-in: an HTML page with its pictures inside the bundle. The entry should open that page, and a manual in the data folder should still work when the bundle has none.

There is a second problem. On a desktop with no program to open things (no xdg-open), every "open" entry fails silently. Each one should instead tell the user what to open and where it is.

Today `FindManualPath` takes a bundle directory, the data folder and the product name. It finds a manual only as "<product> manual.pdf" in the data folder. Nothing is installed in the bundle, so a fresh install always lands on the missing case. The tests encode this. `DataFolderOpensManualMissingSaysSo` expects only the data folder to reach the opener and expects a message box for the manual. The scripted editor test counts three opened URLs "(the manual is missing)". So the entry is effectively dead unless the user hand-places a PDF. A manual we write and ship is the real fix, and HTML with pictures opens anywhere a browser exists.

I am dropping the product-name argument and fixing the file name as manual.html. The lookup order is: the bundle's Resources first, then the data folder as a fallback. If neither location has the file, the lookup returns the bundle path, and with an empty data folder it also gives "/nonexistent/manual.html" for a bundle of "/nonexistent". That way the "Not found" message names the place where the manual belongs rather than an empty string. The bundle taking priority keeps a stale user copy from shadowing the shipped one, while the data folder still serves builds without the resource. The menu may resolve the bundle path with realpath. The test helper `BundledManual` resolves it the same way and falls back to the raw path, so the comparison holds either way.

For the missing case I can no longer rely on the bundle lacking the file. Instead I point the menu row's address at a nonexistent path in the data folder. Then I check three things: nothing reaches the opener, a message box shows, and its text is exactly "Not found:\n" followed by that path.

The no-opener case needs its own behaviour. Each entry is still offered to the opener first, so the harness's record should hold four entries. When the opener reports failure, a message box titled with the entry's text says "No program to open it was found (xdg-open).", then a line that depends on the kind of target, then the target itself. The three kinds are a web address (change log, download), a folder in a file manager, and a file (the manual). Return must dismiss the box so the next entry can be tried. Writing a PNG of the manual's box, which has the longest line, gives a picture to check wrapping by eye. The harness needs a switch to make the opener fail, and that probably still has to be added.

The manual itself deserves a test, because a build that forgets to copy it, or forgets its pictures, would otherwise pass. I want to read the bundled file and check the title "Kelvane3 manual" and the "The editor" section. I also want to confirm the word "instructions" is absent, which keeps the performance log out. Every `<img src="...">` must exist beside the page, and I expect exactly three pictures. The build has to place manual.html and the images into Contents/Resources, and that needs a look.

Elsewhere, the scripted editor test now expects the manual entry to open the bundle path and the total count to be four. This file needs <climits> and <cstdlib> for PATH_MAX and realpath, <iterator> for reading the file, and IMessageBoxControl for the title and text accessors.